Two of the test support sources each carry their own copy of the helpers that fetch Qt's X11 connection and intern an atom by name. The copies can drift apart and are noise in both files. The test support code should get these from one shared place.

Today this window-manager support file defines its own anonymous-namespace `connection()`, which asks `qGuiApp` for the QX11Application native interface and returns null when there is none. It also defines its own `atom()`, which interns a name through a unique_ptr that frees the reply and falls back to XCB_ATOM_NONE. The server-input support file holds the same two helpers word for word. I'm moving both into a shared XcbClient header and pulling them in with using-declarations. That way call sites such as `rootWindow(connection())` and `atom(c, ...)` stay unchanged, and I don't have to qualify every use.

With the helpers gone, QGuiApplication and cstring are no longer needed here, so those includes go. cstdlib and memory stay, because the rest of the file probably still uses std::unique_ptr with std::free for other xcb replies. I still need to check that. The shared versions must keep the null-connection and atom-NONE behaviour exactly as it is now. The existing tests should pass unchanged, since behaviour is meant to stay the same.